A new instance of the plug-in always starts from the built-in factory values, even when the user has saved a start-up preset. When that preset file exists, a fresh instance should load it as it is built: both IR slots should be requested, and its parameter values should become the parameter defaults. Without a start-up file, the current preset path should read "Default". Loading values during construction must not leave a snapshot recall pending. If a host restores a project right after creating the instance, the restored sound has to win.

Today the constructor builds the two ConvolverEngine objects in a loop and sets their pitchMode. It then loads the global settings, creates the room simulator and calls ParameterSet::create. After that it initialises the per-slot atomics: swap state, preview flags, sample rates, load status. The IR loader threads are made inside that same loop. Nothing reads a start-up preset, so every instance comes up at the factory values whatever the user saved.

To load the start-up preset in the constructor, I call something like loadDefaultPreset after ParameterSet::create. Applying a preset reaches much of the processor: the engines, the loader threads that fetch both IRs, the swap state, the preview flags, the IR Link backup and the generator values. All of these have to exist and hold sane values first. So the loader threads are created at the top of the constructor, the engines are built in their member initialisers, and every atomic gets its store before the parameters are created and the preset runs. I also set currentPresetPath to "Default" first, so a missing file leaves that placeholder and a found file replaces it with the file's path.

The header's members are grouped by role today: preset fields, then swap machinery, then parameters, then DSP objects. Declaration order decides construction order and, reversed, teardown order. Now that the constructor does real work, that order matters. I considered keeping the grouping and just moving the constructor statements around. But then the engines' in-class initialisers and the rest would run in an order nobody chose. So I reorder the members into one section, in the order they are built, and say so in a comment. The editor reads many of these fields directly. browserLayout moves out of the global-settings block, and the editor's page and the tail-size selection become members the processor keeps while the editor is closed.

IR Link is the threading edge case. followIrLink runs on the audio thread and writes irLinkEngaged and irLinkBackup. Applying a preset now sets the same state, and since a user can load a preset while audio runs, both threads can touch it. I make irLinkEngaged a RelaxedAtomic<int> and irLinkBackup an array of RelaxedAtomic<float>. followIrLink then reads them with load(). Relaxed ordering is enough here because each value stands alone.

Snapshots are the second edge case. Setting every parameter from the preset also sets "Snapshot", and that change records requestedSnapshot for the message thread to recall. Left alone, the timer would later recall a snapshot over the freshly loaded sound, or over a state the host restores right after construction. So I clear requestedSnapshot to -1 once the preset is applied. I still need to check that setStateInformation also clears a request made before the restore, because the host-restore case covers both orders.

Tests should pin down several things. A fresh processor has currentPresetPath "Default", ten "0" snapshots, currentSnapshot -1 and 26 default generator values, its irLinkEngaged is 0, and its irLinkBackup still matches the IR 2 defaults. A second test writes a start-up file from a processor with a changed gain, MID/SIDE mode and two IRs. A new processor built from that file should have both swap states at 0 and both IR paths set. It should also have the file's path as currentPresetPath, the gain as both value and default, the mode as its default, and requestedSnapshot at -1. That test must delete the file afterwards, or every later processor in the test program starts from it. A snapshot test restores a state with and without an earlier recall request, pumps messages, and expects the restored wet value with no snapshot current.